The serial link error messages (device missing, no permission, busy, open failed, line settings failed, device gone, and the rest) never get translated. Translators cannot find them under the "LinkError" context in the translation files, so users of a localized build see these errors in English while the rest of the interface is translated. These are the messages people read when they are trying to work out why their link won't open. All of them should be extracted properly and shown in the user's language. The English wording should stay the same.

Right now `linkErrorText` builds every serial link message through a small `tr` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with the "LinkError" context. At runtime that lookup is fine. The trouble is extraction. lupdate sees bare `tr(...)` calls outside any class, so it has no way of knowing they belong to "LinkError". It probably either warns and skips them or files them under the wrong context. Either way the compiled translations have nothing for the runtime lookup to find, and every string falls back to English.

The simplest fix is to drop the helper and call `QCoreApplication::translate("LinkError", ...)` with literal arguments at each site. lupdate parses that form directly, context and source text together. I considered `Q_DECLARE_TR_FUNCTIONS`, but it needs a class, and this file has only free functions; inventing a class just to host `tr` is more ceremony than it is worth. I also considered `QT_TRANSLATE_NOOP` markers around the helper, but that still splits the string from its lookup. The calls get longer, but each `.arg(...)` chain, including the two-argument `.arg(device, cause)` forms, stays exactly as it is. The source texts also stay identical, so nothing changes in English. The `None` case and the paths that use `loadString`, which are `InfraredUnavailable` and `linkOpenMessage`, are not affected.

After this, the translation files need regenerating so the "LinkError" entries appear. Any entries that landed under a stray context probably need moving over rather than retranslating. A test should check that a translator installed with a "LinkError" entry for one of these source texts produces the translated message with the device name substituted. It should also check that, with no translator installed, the English text comes out unchanged for each fault.